When a profile is saved, every string length, list count and section offset is cast straight to a signed 32-bit value. A profile too large for that wraps around silently and writes a corrupt file. Saving such a profile should fail cleanly, with the usual write-error message, instead of producing a broken file.

Today TProfileWriter::WriteString writes text.size() through a bare static_cast to int32. The name count in SaveNames, the file count in TIOOptions::SaveToStream, and the section-end words patched in SaveToFile are written the same way. Any size above the int32 maximum becomes a wrong or negative number in the stream. The reader then misparses it or refuses it later.

I want one static helper on the writer that compares the size_t against numeric_limits<int32_t>::max(). If the value fits, it returns it. If not, it throws EGenException. Every place that writes a size or count goes through it, including the offset patches, which I fold into SaveToData. Throwing is better than clamping, because a clamped value would still be wrong. SaveToFile already catches std::exception and shows the write-error box, and the profile stays marked as changed; whether EGenException derives from std::exception still needs a look. A test should pin down that max() passes unchanged and that max()+1 throws.